Several DAOs each carry their own copy of the wrapper that turns SQLite exceptions into StoreError, under different names (guarded, storeErrors). The task and pomodoro DAOs also each carry the same chunked "UPDATE … WHERE id IN" loop. These should be shared helpers, so that error translation and long-IN-list splitting behave the same everywhere and a fix happens in one place.

In this file there is an anonymous-namespace guarded template. It wraps a worker lambda and rethrows SQLite::Exception as a StoreError. The session helpers have the same template, and the settings and profile DAOs have it under the name storeErrors. markReminded builds its own loop: it takes list.mid(i, kInChunk) slices, starts the params with {now, now}, appends the ids, runs the UPDATE with sql::placeholders for the chunk, and adds up the changed-row counts. PomodoroDao::softDeleteMany repeats that loop almost word for word. Having copies in several places means they can drift apart, for example in the chunk size or in which exceptions get translated. I plan to move guarded into the sql helper header next to requireColumns, so it sits beside the other shared helpers. I will also add sql::executeForIds(db, sqlBeforeIdList, leading, ids), which owns the chunk size of 500, copies the leading params for each chunk and returns the total changed. With that in place, this file can say using sql::guarded, and markReminded becomes a single call.

kInChunk in this file still has its declaration at the top. I need to check whether any other query here uses it before I drop it. The pomodoro file loses its own constant. A test should cover an id list longer than one chunk, say more than 500 ids, and confirm every row is updated and the returned count is correct. It should also cover an empty list, where no statement runs and the result is 0, and check that a SQLite failure still surfaces as a StoreError.